The VST3 module's test suite only exercises well-behaved hosts. Nothing checks what happens when a host passes null output pointers, null IIDs or class IDs, or out-of-range bus and parameter indices into the factory, the component, the audio processor, the edit controller or the MIDI mapping interface. A careless host should get a refusal code back and never a crash. The module needs a test that locks this behaviour in across all of those entry points, so that later changes cannot quietly bring back a null dereference.

At present the controller tests use a helper struct, Ctrl, that lives in the "Controller" section further down the file. It creates an instance through the loaded module with kIEditControllerIid, calls initialize with a dummy host context, releases on destruction, and offers text/value/normalized helpers. The factory and component tests near the top already have Proc and the module fixture, but nothing probes the module with hostile arguments. I want one test that walks every interface and feeds it nulls and bad indices.

Because the new test touches the controller as well as the factory and processor, and I want it grouped with the other module-level tests before the "Component and processing" section, Ctrl has to be defined earlier. I move the struct unchanged to just after InterfacesShareOneObjectAndHaveNoEmptySlots and drop it from the Controller section. The controller tests below it keep using the same type, so nothing else in this file needs to change. I could have put the new test at the end of the file instead, but it is a cross-cutting check of the module's surface, and it reads better next to the other whole-module checks.

For the factory I pass null to getFactoryInfo, getClassInfo, getClassInfo2 and getClassInfoUnicode; a null cid, a null iid and a null output slot to createInstance; and a null iid or null output to queryInterface. Only "not kResultOk" is asserted there, because the exact code for these is less settled and I do not want the test to pin a particular refusal. For the component and processor I am stricter where the contract is clear: queryInterface with a null iid returns kNoInterface, getBusInfo with a null out pointer returns kInvalidArgument both for index 0 and for 0x7fffffff, getBusArrangement with null returns kInvalidArgument, setBusArrangements with null arrays and counts of 1 returns kResultFalse, and setupProcessing(nullptr) is anything but kResultOk.

process(nullptr) is an edge case I treat differently: there is nothing to process, so kResultOk is the right answer rather than a refusal. Likewise setComponentHandler(nullptr) is legitimate, since a host uses it to detach, so I expect kResultOk. createView with a null name should simply return nullptr.

On the controller, getParameterInfo with a null out, getParamStringByValue with a null buffer, and getParamValueByString with either a null string or a null result pointer should all return kResultFalse; I use kCutoffId as a real parameter so the refusal comes from the pointer check and not from an unknown id. Finally I query IMidiMapping from the controller and call getMidiControllerAssignment with a null out pointer, expecting kInvalidArgument, then release the interface.

The main thing the test pins is that none of these calls crash, plus the specific codes where they are part of the SDK contract. If any of these entry points do not yet check their pointers, the implementation probably needs guards added alongside this test; I will check each one against the source before relying on the expectations, particularly the exact codes for getBusInfo, setBusArrangements and the MIDI mapping call.